A player with the ball out wide near the goal line can get stuck forever and never shoot. When his aim at the goal is two or more direction steps off his facing, the shot plan only turns him forward. He already faces forward, so he turns forward again every frame and never gets near the aim. Wanted: he turns toward the goal and then takes his shot.

Today shotPlan works out the direction from the player to the aim point on the goal line. If that direction differs from p->direction by more than one step, it empties his queue and queues a face toward team->orientDirection(kFacingForward). That turn is meant to bring him closer to the aim. Out wide by the goal line, though, the goal lies across him. Facing forward leaves dd just as large, so if he already faces forward the same FACE is queued on every frame and the shot never comes.

The smallest fix keeps the forward turn as the first choice. Only when p->direction already equals the forward direction does he face the aim itself. For that I keep the aim direction in its own variable rather than folding it into dd. Once he faces the aim, dd is zero and the existing SHOOT path takes over.

The test should place a player wide near the goal line, assert the aim differs from forward, and check two cases. Facing forward must yield a single FACE to the aim. Facing the aim must yield a SHOOT.